The template-naming, template-selection and specifications dialogs always work against the main window's program database, found through a global. Each should work against the database of whichever workspace opens it, so a graph window's workspace gets its own templates and specifications. The dialogs should also be testable without depending on that global.

Today TTemplateNameForm and TSelectTemplateForm point their TemplateTable at MainForm->VelastraDB in the constructor, if the global MainForm exists. TSpecForm loads and saves its specifications through LoadSpecifications(MainForm) and SaveSpecifications(MainForm). So the widget parent says nothing about where the data comes from. A dialog opened from a TSieveForm silently uses the main form's database, and tests have to rely on that global. I'll give each constructor a TWorkspace* next to the owner and store it as workspace_. The dialogs then include the workspace header rather than the main form's.

I keep owner and workspace as separate arguments and do not try to find the workspace from the parent. The test dialogs have no parent but still need a database. In this file the main form passes itself for both: askTemplateName, DeleteTemplateMenuItemClick and Specifications1Click. The sieve-form callers pass form->Workspace. A null workspace should still be allowed and mean no database and no load or save, the way a missing MainForm is handled now. Tests should build the dialogs with a null parent and an explicit workspace. They should also check that listing and name checks read that workspace's Templates table.